Bulk imports that append thousands of rows into a client dataset are slow. Each assigned string value costs a full GBK byte count, values are copied more than needed, and there is other per-row overhead. Cut this cost without changing which values are accepted or rejected, or the error messages.

Today Field::convert calls text::gbkLength on every non-null string whenever the field has a size limit. That walks the whole text even when it obviously fits. Since no character takes more than two bytes, a text whose size times two is at most m_size cannot exceed the limit, so I can skip the GBK count in that case and only run it when the quick bound fails. The result must be identical at the boundary. A test should pin down a three-character CJK text that is accepted at size 6 and rejected at size 5 with the existing "is longer than 5 bytes" message. The ASCII cases at size 4 should stay as they are.

While I'm here, convert declares the optional as const and returns a copy of it. I'll make it non-const and move the value out. That fits with setFieldValue taking its QVariant by value and moving it into the buffer, so a converted value is probably never copied on the way in.

The rest of the work is in the dataset: skip calculate() when no field is calculated, share a blank packed record for new rows, and only rebuild the view on post when a filter expression is active or there really is a sort index.